When a boar's ID is changed and a file fault happens partway through, the data files are left inconsistent. BOAR.DAT may already hold the new ID while FARROW.DAT or SOW.DAT still hold the old one, and the error box only lists which files were changed. The change of ID should update all three files or none of them. When it fails, the fault box should say that nothing more was done.

Today RenameBoar builds a Rewrite for each of the three files. It opens every file the change needs before changing any of them, then writes BOAR.DAT, FARROW.DAT and SOW.DAT in that order. On a failure it stops and returns, and by then `written` lists the files already changed. BoarRenameDone turns that list into the box text, for example "BOAR.DAT and FARROW.DAT already hold the new ID". Opening the files first only guards against a file that cannot be opened. A write that fails midway still leaves some files holding the new ID and others holding the old one. The form also sets BoarHistory.Id whenever `written` is non-empty, even though the rename is incomplete.

I route the writes through WriteSet, which farrow entry and med-record deletion probably use too. It opens the files together, and `keep()` either commits everything or puts every file back and hands over the fault and the outcome text. RenameBoar then reports `done` from the set instead of a file list. So BoarRenameDone and `written` go, and the form keys BoarHistory.Id off `renamed`. A litter file or sow file with no matching records is still not opened. Tests should check that `done` stays kNothingMoreDone and that all three files are byte-identical to their expected state, including the read-only case, where nothing may change.